The search and JSON module reply formatters each carry two near-identical bodies. Both convert a reply without unpacking, and they differ only in whether status replies come back as their text. The logic should live in one shared place so that the module families cannot drift apart and new families can reuse it.

Today the search family has searchPlain and searchLiteral, and the JSON family has jsonPlain and jsonType. All four build options with withoutPacking(env, bit) and hand the reply to kelvoReplyToZVal with rqs->flags. The only difference is the bit: 0 for plain, kelvoOptReplyLiteral for status text. The duplication exists only because nothing shared sits beside withoutPacking in this header. I'll add a formatter here, templated on the bit, with the same signature the family bodies use. Each family then names an instantiation as a constexpr Body. Because the bit is a template parameter, every instantiation stays a plain function pointer that fits wherever Body is expected. A runtime argument would have needed a wrapper or a closure.

Behaviour should not change, because the options and the flags are passed exactly as before. I still need to check that Body's signature matches the template, and that every file using it includes this header. Tests should pin down that JSON.TYPE on a legacy path still returns the type name as text rather than true, and that search index states and a profile's "OK" still come back as strings.